The tray icon "haupt" today lives as free functions in a GTK-only namespace and holds its state in globals. Nothing else can reach it except through a direct call to the status function. It should become an object on Ayatana AppIndicator that a Linux host owns and builds. It should also fit the shared tray-display interface, so that shared code can set the image and tooltip without knowing the platform.

Right now the header exposes trayBauen and trayStatusSetzen as free functions in kellvio::gtk. The status function quietly does nothing when no icon exists, which means the icon and its actions sit in hidden file-level state. The entry file calls trayBauen inside startHaken and registers a "tray_status" command that calls trayStatusSetzen directly. That wiring is moving into a Host, so the tray has to be something the host can own and hand out as an interface. I am turning it into AyatanaTray, which derives from Trayanzeige and overrides statusSetzen. It keeps the AppIndicator pointer and a copy of TrayAktionen as members, so the menu callbacks stay valid for as long as the object lives. Copying is deleted because the object owns a native handle, and the destructor releases it. bauen takes the actions by value so it can move them into the member.

The namespace changes from gtk to linux, to match the secret store, the keep-awake wrapper and the alarm module. trayBildFuer stays a free function because it has no state, and it remains the testable piece. A test should pin down that exactly "getrennt" and "neu" get their own images and that anything else, such as an empty string or a different case, maps to Normal. The implementation file and the build setup, which now needs libayatana-appindicator, also have to change. The host probably has to call bauen before any statusSetzen, and I still need to check what statusSetzen does before bauen has run.